The floor relay source file does not follow the project's formatting conventions. Its system includes are out of alphabetical order, and a short early-return guard in ReadFloorJoin is wrapped across two lines. Reformat it to match the style the formatter expects, so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the includes list sys/epoll.h, sys/eventfd.h and sys/socket.h ahead of arpa/inet.h and the netinet headers. Sorted alphabetically inside the block, the arpa and netinet headers come first, then the sys headers, then unistd.h. In ReadFloorJoin, the guard that returns std::nullopt when the message size is not kJoinSize or the type is not wire::hello::kType is split over two lines, even though it fits on one line within the column limit the formatter seems to use. So this is probably formatter drift, not a logic problem.

I am only reordering headers within the same block and joining the guard onto one line. The condition and the FloorJoin construction stay exactly the same. Moving the system headers is harmless because they don't depend on each other's order here. There is nothing new to test. The existing tests for ReadFloorJoin should still reject a message of the wrong size or type and still parse a valid join. Running the formatter check on this file should show no remaining differences.